The value 0.001 that replaces a zero before it is divided by is hard-coded in the typing-signature code, with no name and no note on why. It should be one named value that the signature code and its header share. Separately, this source needs to follow the number-text header to its new place under the shell base directory.

Right now calcWord checks each entry's next interval before it builds the ratio 100 * wordArray.value(entry, column) / wordArray.value(entry, column + 1). If that interval is zero, it writes 0.001 into the table first, so the ratio never divides by zero. The literal sits inline and says nothing about what it is for. The header also needs the same substitution for a standard deviation of 0 that a z-score divides by. So I am defining one inline constexpr double, zeroReplacement, in the typing-signature header, with a comment that covers both uses, and using it here. Behaviour stays exactly the same: still 0.001, written back into the table where the ratio reads it.

The header include moves from "shell/NumberText.h" to "shell/base/NumberText.h". Every other user of NumberText and UserTable has to follow, along with the unit tests that include it. A test should pin that a zero interval yields a ratio computed against 0.001 and that the stored cell reads zeroReplacement afterwards.